FoodLogStore still exposes static helpers that only forward to LogSchema (createStatements and backupPath), and it cannot tell the schema where data files live. The store should hand that location knowledge to its schema and stop duplicating schema-level helpers, so upgrade and backup handling has one clear owner.

Today FoodLogStore's constructor takes a Database and a Clock and builds m_schema from them. It also carries two static methods, createStatements and backupPath, that do nothing except call the same-named LogSchema functions. The data-file upgrade code is moving out of foodlog into a datafile area, and LogSchema now needs a FileLayout to know where files go. So I will add a FileLayout reference to the FoodLogStore constructor and pass it through to m_schema, while keeping Clock. I will delete the two forwarders rather than give them a layout argument too, because callers can call LogSchema directly and keeping wrappers would leave two entry points.

Every place that constructs FoodLogStore or calls FoodLogStore::createStatements or FoodLogStore::backupPath probably needs updating, including tests. tableNames and hasTables stay. A test should build the store with a given layout and check that schema creation and backup paths follow that layout.